The UDF-only test handles two images in one test: the fixture it derives from longnames.iso, and libcdio's udf102.iso sample when that is present. When the sample is missing, the test only prints a line to stdout and still passes. When 7zz is missing, the comparison with 7-Zip is silently dropped. Either way a green result hides what was left unchecked. The fixture and the sample should report separately, and whatever is not checked should show up as a named skip in the test results, not as console noise.

Today UdfFixture.UdfOnlyImages builds a list of paths. The first is the fixture made by copying the three recognition sectors from sector 18 down to sector 16 and zeroing the two after them. udf102.iso is appended only if it exists; otherwise a message is printed to stdout. The loop then opens each image and expects the captions to be exactly kUdf. It extracts into a folder whose suffix is a running number, and compares against 7zz only if Have("7zz"). Because both images live in one test, a missing sample and a missing 7zz both leave the test passing with nothing in the results to say so. The numbered output folders exist only so the two images don't collide inside the same TempDir.

I'll pull the per-image checks into a helper, CheckUdfOnly(Path, Tmp), and split the work into two tests. UdfFixture.UdfOnlyImage writes the fixture and calls the helper. UdfSamples.UdfOnlyImage uses GTEST_SKIP when the sample is absent, naming the path, and otherwise makes its own TempDir. Each test then has its own temp directory, so the numbering goes away and plain "ql" and "7z" folder names are enough. Inside the helper, a missing 7zz becomes a GTEST_SKIP after our own extraction has been checked for being non-empty. That way the open, caption and extraction assertions still run, and the skip reports only the comparison that did not happen. This matches how the ISO peer comparisons elsewhere now report missing peers as skips, and how their sample tests are being split from fixture tests.

One edge case is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper. That is fine here because both calls are the last statement of their test. Grouping the sample under UdfSamples lets it be filtered along with the other sample tests.